The same "is there an improving swap of an open site for a closed allowed one" check is written out twice in the tests, once for the nearest weighted distance and once for fixed-charge total cost. I want a single shared check so both tests agree on which swaps count and how tolerance is applied.

Right now ImprovingExchange builds the open set, computes NearestWeightedDistance as the current value, and tries every swap of an unrequired open site for a closed StatusAllowed node, reporting the first that beats current by more than Tolerance(m). The fixed-heuristics test has a near copy that differs only in the objective (TotalCostOf) and in small details. I will move the loop into a template in the shared test helper header next to Tolerance, taking the objective as a callable over the open set, and reduce ImprovingExchange to a one-line call with a lambda. A template keeps the lambdas inlined and avoids a std::function dependency.

The fixed test's copy differs in two ways. It only considered open sites whose status is exactly StatusAllowed, not merely those that are not required. It also compared against CurrentCost(m) rather than the objective of the open set. Using TotalCostOf(open) as the baseline is probably equivalent, but I should confirm that. The shared version follows ImprovingExchange's rules. The message format "swap o -> s improves" stays the same for both. The existing heuristic tests should keep passing unchanged.